The PNG decoder can still be made to allocate large amounts of memory by a small hostile file. libpng only warns when an ancillary chunk claims a length over the chunk limit, and it still allocates that length. A file can also pile up any number of kept chunks. Decoding should cost memory in proportion to what the reader actually uses.

Today DecodePng calls png_set_user_limits with kMaxImageSide for both sides and png_set_chunk_malloc_max with kMaxChunkBytes, then runs the decode. For critical chunks an over-limit length is fatal. For ancillary chunks it is only a warning, and the chunk's handler then allocates the claimed size before reading the data. So the malloc cap does not bound everything. libpng's cache of kept chunks also has no count cap set here, so repeated chunks can accumulate. This reader never looks at text, palette suggestion, calibration, scale, Exif or histogram chunks. The simplest fix is to tell libpng to skip them unread with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER, so no buffer is ever allocated for them. I will also cap the kept-chunk count with png_set_chunk_cache_max at 256.

I'll gather all of this into one helper, LimitChunks, so the setup sits in one place next to the existing limits. The chunk list is a NUL-separated string with eight names. The count passed to libpng must match that list exactly, or names get dropped or overread. I must make sure none of the skipped chunks feed gamma, transparency or color handling, which they don't. Tests should check two things. A PNG carrying an oversized tEXt or zTXt chunk should decode without allocating its claimed length. A file with hundreds of repeated kept ancillary chunks should stay bounded.